Today, a thread that waits for keyboard nodes to appear, disappear or change access has to re-enumerate over and over. Wanted: a node source can tell such a thread when to look again, and the thread can also learn when an open node goes away. Sources that cannot tell keep working as they do now. This matters because constant polling wastes time and reacts slowly.

The HidNodeSource interface offers enumeration, opening and an optional node lock, but nothing that signals change. A waiting caller can only re-enumerate on a timer. I want an optional hook on the source that hands back a watch object owning a pollable descriptor. That fits the direction elsewhere, where StopSignal gains a descriptor and HidDevice gains a poll-based wait for hang-up, so callers can poll one set of fds. The default returns nullptr, which keeps existing sources valid and tells callers to fall back to periodic re-enumeration. A pure callback would not fit a poll loop, which is why I am not using one.

The watch has two parts. Descriptor() becomes readable (POLLIN). TakeChanges() drains without blocking and reports whether anything may concern this source, because an inotify watch on a shared folder also sees unrelated files. I also document that, with a watch, a node that disappears while open hangs up its descriptors. The hidraw source and the simulator implement it. Tests should check that plug and unplug wake the watch, that TakeChanges returns false once drained, and that a watch outliving the source stays quiet.